The settings and JWF-import routines reach for the settings file location and the shared moji settings and pen colours on their own, as hidden globals. Callers should pass in the path and the state to read or write. Then these routines can run against any file and any state, including in tests, without touching the user's real settings.

Today TFormMoji::BtnSaveClick calls SaveMojiSettings() with no arguments. ImportJwf calls ReadJwfFile(path), and the routine decides on its own which moji settings and pen colours to fill. TForm1 does the same with CreateDefaultSettings, LoadSettings and RememberFolder, so every one of these probably looks up SettingsPath() and the shared state internally. That ties the settings code to one process-wide location, and it can't be pointed at a temporary file or a fresh settings object.

I'll make each call site supply what it means. The form passes SettingsPath(), MojiSettings and PenColors explicitly, and ReadJwfFile gets the destination settings and colours next to the path. The error handling stays as it is: TSettingsWriteError still produces the same message box, and an Unreadable result still shows the errno text. The definitions and their declarations have to change to match. Tests should check that saving, then loading from a temp path, round-trips the moji settings and pen colours. They should also check that a JWF import fills only the objects it was given.